The test that checks that screens show billions whole only runs in the region the test machine happens to use, and it looks for the figures grouped with commas. A list of projects with billions in it is not covered at all. In regions whose group separator is not a comma, such as a narrow space in France or a point in Germany, nobody checks that the billions appear whole and are not clipped or drawn wrongly. I want the projects screen checked under US, French and German regional settings, with the figures grouped as each region groups them.

Today showsTheBillionsWhole takes two data columns, the class name and whether the outlook bar shows, and runs every row in the tests' own region. It builds a fixed expression, digit, comma, three digits, comma, and so on, and expects a grid model to hold text matching it. After that it collects screencheck problems that mention sideways scrolling or whose quoted text ui::isFigure accepts. Nothing in this setup exercises a group separator other than the comma, and TSetupJobsForm is not among the rows.

I add a third data column, a locale name, left empty for the existing rows so they keep their current behaviour. When the name is not empty, the test sets the regional settings from QLocale(locale) for the length of the test function. I keep that override in a std::optional<ScopedRegionalSettings> so it is undone when the function returns, including the early returns after a failure. This needs RegionalSettings.h and <optional>. The new rows are TSetupJobsForm with the outlook bar, once each for en_US, fr_FR and de_DE. en_US is there as a baseline that uses the same mechanism.

The expected pattern has to follow the region. I read RegionalSettings::current().groupSeparator, escape it with QRegularExpression::escape, because the German point would otherwise match any character, and build the pattern from it. The static qualifier goes, since the separator now differs from row to row. The French separator is probably a narrow no-break space, and escaping handles it like any other character.

The projects screen probably has no FromDateEdit. Calling listSince2000 on it would likely fail or do nothing useful, so the final else becomes a check for a child ui::DateEdit named FromDateEdit before it lists since 2000. The rows already there all have that field or are handled by the branches above, so they behave as before.

The problem filter is the subtle part. A clipped figure is reported with its text quoted, and ui::isFigure decides whether the text counts. If isFigure does not accept the French grouping, or if the report turns the narrow space into a plain space, a clipped billion in France would slip through unreported. I therefore also keep any problem whose quoted text matches digit, non-digit, three digits, non-digit, three digits, non-digit, three digits. That catches the billions whatever separator the report writes. It is broad, but only quoted problem text is checked against it, and a long figure has that shape. I should check in isFigure and in screencheck how the narrow space is actually handled, since my comment assumes the report writes it as a plain space.

The test should pin down three things for each of the three regions. The projects grid holds the billion grouped with that region's separator. No figure cell is reported clipped. The grid does not scroll sideways at 782 by 534 with the outlook bar shown. The saved picture names take the locale from the data tag, so the pictures for the three regions stay apart. The existing rows must still pass unchanged in the default region.